When the desktop program picks where its translation catalogues live, any program anywhere under the build directory is treated as the freshly built one. So a staged install placed inside the build tree, or a copy of the program there, loads the build's catalogues instead of the ones installed beside it. Only the program the build produced should use the build's catalogues. Every other copy should be treated as installed.

Today `localeDirectory` reads `/proc/self/exe` through GLib. If that path starts with `PLENHALL_BUILD_DIR` followed by a slash, it returns `PLENHALL_BUILD_LOCALEDIR`. Otherwise it looks for `PLENHALL_LOCALEDIR_FROM_BINDIR` beside the program's directory, and failing that it uses `PLENHALL_LOCALEDIR`. The prefix test is the fault: a staged tree such as `build/stage/usr/bin` matches it, and so does a copy sitting next to the real binary. I want to compare against the built program's own path, `PLENHALL_BUILD_PROGRAM`, and compare by file identity, not by string. That way a build directory reached through a symlink still counts, while a copy does not. The build configuration probably needs to define that macro, and whether `PLENHALL_BUILD_DIR` is still used elsewhere needs a look.

I'm moving the decision into a pure `catalogueDirectory` function in `text/catalogues.h`, using `std::filesystem` and taking the four locations as one value. This makes it testable with temporary trees, without launching anything. The read of the link uses an error_code, so a failure yields an empty path, and that must fall back to the configured directory. Checking identity must not throw when a path is missing. The test should pin down these cases: the exact program, the program through a symlinked build directory, a staged install, a copy in the build directory, an install elsewhere with catalogues beside it, one without them, and an empty path.